When the command-line tool runs under the thread sanitizer, it reports data races whenever a worker thread hands work to the terminal view's event loop. The reports come from Qt's own posted-event queue, which is not built with the sanitizer, so it cannot see the synchronisation. These false reports bury any real races and make sanitizer runs useless for this code. Work posted from other threads should still run on the view's thread, one piece at a time and in posting order, without tripping the sanitizer.

Today `TerminalView::Post` hands each closure to `QMetaObject::invokeMethod` with a queued connection. That is correct, but the hand-over happens inside Qt's event queue. Qt is not instrumented, so the sanitizer sees a closure written on one thread and read on another with no lock between them, and it flags a race. The fix is to move the hand-over into code the sanitizer does see. I plan a `std::deque` of `std::function` guarded by a `std::mutex`, plus a nonblocking, close-on-exec pipe whose read end is watched by a `QSocketNotifier` on the view's thread.

`Post` pushes under the lock and writes one byte to wake the loop. If the pipe is full, the write fails, but a wake-up is already pending, so nothing is lost. `RunPosted` drains the pipe, then pops one item at a time under the lock and runs it with the lock released. Running outside the lock matters because a piece of work may post more or spin the event loop, and both would deadlock or reorder if the lock were held. Work posted while the drain is running is still picked up, because the loop keeps going until the queue is empty. If `pipe2` fails, `Post` falls back to the old `invokeMethod` path, so behaviour degrades rather than breaks.

The header needs a destructor that resets the notifier before closing both descriptors. Copying must be deleted, since the object now owns file descriptors. A test should post from several threads and check that everything runs on the view's thread in per-thread order. It should also cover work that posts more work, and pass clean under the thread sanitizer.